The preview windows (the play list, the player and their helpers) reach straight into the main window's internals. They hide its decode text box, set its volume label and meter, and swap its status images. They also pull key handling and docking from the main window's folder, and keep their own copies of the text and amber colours. Any change to the main window's widgets breaks the previews. The previews should depend only on shared shell pieces and on what the main window chooses to expose. Behaviour on screen and on the keyboard should stay as it is now.

In the play list today, a list click hides the main window's decode box through `form->TextDecode->hide()`. Loading a file calls `PonerImagenesEstado(registro_, 0)`, which needs the whole window registry to find the main window's status images. The title goes into the player through `player.LabelDisplay->setText(player.TituloCorto())`. Dropped files are converted with `RutaDos(registro_, ...)`, even though only the file system matters. The key hook `TeclasDeVentana` takes a lambda of an already translated integer code. It comes from `mainwin/teclas.h`, and the docking comes from `mainwin/acoples.h`. The label and the help note are styled with `kTextoPreview` and `kAmbarPreview`, written inline.

All of this ties the preview to the main window's layout, and Form1 keeps its own key filter and colour constants alongside. I want the previews to talk to a small shell-level channel instead. The player state, volume and time become announcements through `VozDelReproductor()`, which the main window listens to from its constructor. The preview no longer writes into the main window's labels or images, and the player does not write into the SA window's time label. The main window keeps control of its own widgets through small methods such as `OcultarDescodificado`, and the player gets `MostrarTitulo`. The headers for keys and docking move to `shell/`, so Form1's private `FiltroTeclas` can merge into the shared `TeclasDeVentana`.

The other obvious route is to keep calling Form1 but through more getters. That still makes every preview include and know Form1. An announcement channel lets the previews work whether or not the main window is loaded. That matters because the player can load before it: `Player::Load` already defers its volume update with a single-shot timer for that reason. I keep that guard on `Principal(registro_)` but send the volume through the channel.

The key hook changes shape. It now receives the widget and the raw `QKeyEvent`, and it returns a bool. The play list and the player translate with `CodigoTecla(tecla)`, call their existing `Teclas`, and return false. I take false to mean the key is not consumed, matching what the old Form1 filter did. I need to check that the shared hook keeps the old once-per-press rule: an event that bubbles to parents is seen only at its first stop, and the guard resets on key release. Otherwise a key could fire `Teclas` twice.

The colours move to shared `kColorTexto` and `kColorAmbar`. The help note uses `EstiloNota` with border `#3b4048` and a padding of 6. I need to confirm that helper still produces the amber text, the `#15171a` background, the 4px radius and the top padding. I also need to confirm that `kColorTexto` has the same value the preview used, so nothing shifts visually. `RutaDos` now takes the file system from `Archivos(registro_)`. Its other callers, probably in the main window and the player's open dialog, must follow, which is why `shell/rutas_dialogo.h` is included.

Tests should check several things. A preview list click hides the main window's decode text when the main window exists and does nothing when it does not. Volume changes reach the main window's meter and label only through the announcement. The state announcement with 0, 1 or 2 gives the same status images as before. The time reaches SA only while it is visible. A key pressed in the play list or the player triggers its handler exactly once, and the focused control still receives the key.